The game class still declares the output-side operations, writing the PBN file and pruning keys for the target program, as its own members. Their code already lives in the output module. This means the game header has to know about output, and anyone reading the class has to skip past methods that belong elsewhere. The PBN writer should become something the output module provides on its own, taking the game to work on. Its behaviour should stay exactly the same: which games it writes, the header line, restoring the current game, and the errors it throws.

Today WritePBNFile is a TBridgeINI member. It remembers Section and builds a TPBNWriter over *this. It pushes the kKVLHeader line with BBOPlayer. Then it writes either the current game (What 0) or walks trProcessOrder, calling ReadGame(name, true) for each name. It writes a game when What is 2 or when trExcludedHand at HandNo equals ExcludeMarks[1], with HandNo checked to be non-negative and within the string's size. At the end it re-reads the remembered section, but only when that name is non-empty and HasSection still finds it. That guard keeps a phantom section from being created by the parser's score write.

I'll turn it into a free function, WritePBNFile(TBridgeINI& game, path, What), and reach every field through game. Everything it touches (Section, BBOPlayer, trProcessOrder, ReadGame, HandNo, trExcludedHand, HasSection) has to be accessible from outside the class. Those are probably already public; that still needs a look. I'd rather not keep a thin member that forwards to the free function. The point is to take the output module's dependency off the game header, so the member declarations and their comment block under "Output for the target program" go away. PruneForQuorvel moves the same way. The writer header declares WritePBNFile and moves the What contract there, including that each game is made current in turn and that the prior game is restored only if its section exists. That header includes <filesystem> and the new game header in place of BridgeINIUnit.h. Callers that used game.WritePBNFile(...) must switch to the free call.

In the loop I'll copy HandNo into a local and bind trExcludedHand by reference, just for readability. The bounds check and comparison stay identical. Tests should pin down that What 0, 2 and any other value pick the same games as before, that the header line is unchanged, and that a current section that vanished is not recreated after writing.